When several workstations open the same database, none of them knows about the others today. A save on one machine never reaches the screens of the rest. Nobody can tell the other machines to close before maintenance such as a backup or a restore. Closing the database also leaves no record that this machine has stopped using it. The program needs to tell the other workstations when data changes. It needs to refresh when another workstation changes data, and to shut down cleanly when told to. Without this, shared installations show stale data, and file operations can run while other workstations are still using the file.

Right now Program builds the data module, the database file handler and the main window, and its hooks go straight to the data module. Both fileHooks.FechaBD and the main window's closeDatabase hook call m_dm->FechaBD() directly. The main window already clears its REDEMSG slot rows on start. Nothing at this level starts a receiver for those messages, sends one, or knows whether the main window is free to act on a close request.

I want one MultiUser object per Program. It is built from the data module and MaquinaID() and attached at once, so the data module's hooks (the workstation count, stopping and restarting notices) go through it. I keep it separate rather than putting the polling thread into TDM. The receiver needs to know things about the windows: whether the main window exists, whether it is already closing through FecharAgora, and whether it is the only visible top-level widget. Those checks belong to the GUI side. That is also why the header changes to QApplication, since topLevelWidgets() needs it. Passing these in as std::function hooks keeps the data layer unaware of the windows, and a test can fake them with two data modules on one file. Each interval stays at its default unless TAVORINE_NOTICE_INTERVAL_MS gives a positive value, so multi-workstation tests do not wait a minute.

Every path that closes the database now calls m_multiUser->FechaBD(), so this workstation leaves the table of open workstations first. The database file hooks get stopNotifications and startNotifications so maintenance can pause the receiver around file work. The main window gets startNotices, stopNotices, receivingNotice (so it does not close while the receiver is busy with the database) and sendCloseAll, which sends "FecharAgora" with an empty slot to every other workstation. Order matters when shutting down. The destructor calls stopAndWait(10) before resetting m_window, because the receiver's hooks dereference m_window and must not run against a destroyed window. The hooks check m_window for null because the receiver can run before the main window is created.

Tests should pin down these cases. A workstation that is alone gets no REDEMSG rows when it saves. A save on A queues exactly one notice for B, and B runs its refresh hooks. A close request reaches closeNow only when the main window is the only one open. Another visible window should keep B from closing, at least for that poll. Stopping waits for the receiver to finish.